The command-line program picks its report decimal separator straight from the C locale's decimal point. The desktop program may choose it differently, so the two can disagree for the same user. The command-line reports should use the same decimal separator as the desktop program, keeping their output consistent.

Right now main calls setlocale(LC_ALL, ""), then reads localeconv()->decimal_point. It sets env.decimal_separator only when that string is exactly one character long. Otherwise the default in cli::Environment stays in place. The desktop program probably decides its separator some other way, maybe with its own fallbacks or platform queries, so the two front ends can drift apart. Copying the check here would duplicate logic that already drifts. I'd rather call the shared platform helper, platform::Environment_decimal_separator, declared in locale_separator.h, and assign its result directly. The helper then owns the edge cases this code used to handle inline: a null pointer, an empty string, or a separator longer than one byte.

The order matters. The helper has to run after setlocale(LC_ALL, "") and before LC_NUMERIC is reset to "C", or it would always see a point. I still need to check that the helper reads the current locale, or at least gives the same answer there, and that it always returns a usable char. A test should pin down that under a comma locale the CLI and the desktop program report the same separator.